The QR settings block is rejected for DEVMODEs whose dmSize exceeds 220 unless dmDriverExtra is enlarged by the difference. Its bound should simply be the dmDriverExtra bytes that start at dmSize, as the print-setting library defines them, so the usual driver-extra size is accepted whatever dmSize is.

Today WriteQrSettings places the block at dmSize + kQrSettingsOffset (600) and requires kQrSettingsExtent (3356) bytes before DevModeRecordEnd. That end is min(dmSize, 220) + dmDriverExtra. So when dmSize is 240, the block still starts past 240, but the end stays anchored near 220. A 3956-byte driver part fails, and it takes 3976 to pass. The cause is the record-end assumption, not the block layout. The driver bytes begin at dmSize, so the end should be dmSize + dmDriverExtra. With that, the bound reduces to a single test: is dmDriverExtra at least offset plus extent?

I'll drop the local constants from this header. The check should use the block's own offset and required driver-extra size, taken from the kelvoblock QR settings header. That way the bound can't drift from the layout. The comment should say what "driver-extra bytes" means. DevModeRecordEnd goes too, FindControllerBlock defers to the library's Kelvo_GetPrivateAddress, and DriverArea learns where the driver's part starts. Tests should pin 3955 failing and 3956 passing at dmSize 220 and 240, and 3956 passing at 300. They should also cover a block ending exactly at the driver bytes' end versus crossing it by one byte.